The peak meters take the absolute value of every sample, one at a time, and compare it with the running peak. That is slow on long blocks across many channels. I want this faster on x86 builds with SSE2, but the stored peaks must stay bit-for-bit what the sample-by-sample loop gives. That includes NaN, infinities, denormals, signed zeros, and every block length and start offset.

For each channel the loop reads x from buffers[c] + from and takes std::fabs of each sample. It replaces peak only when v > peak. A NaN sample therefore never wins, and a NaN start peak stays NaN. I want sixteen running maxima in four SSE registers. Each sample has its magnitude taken by clearing the sign bit with a 0x7fffffff mask. Each lane runs _mm_max_ps with the running peak as the second operand. maxps returns that second operand when either input is NaN or both are zero. So a NaN sample keeps the peak, a NaN peak stays, and a -0 start beats +0, exactly as the strict > does. After masking, no sample is -0. With all lanes seeded from peak, the order of steps cannot change the largest value.

The lanes are then folded into peak with the same v > peak test. Whatever is left after the last full group of sixteen goes through the existing scalar loop, which now starts at s. Groups run only when n >= 16. Builds without SSE2 keep the scalar path. The test should compare bits, not values. It should seed NaN, -NaN, -inf, denormals and -0 into the data, and start from peaks including zero and a denormal. It should sweep lengths around 16 and 32 and several offsets, with and without flushed denormals. It reaches the private function through the probe.